The channel tests and the dispatch-loop test peer each carry their own copies of the socket send and receive helpers. Their receivers hand back raw descriptors that every test has to close by hand, so an early failed assertion leaks them. I want one shared set of wire helpers for both suites, with received descriptors closed automatically.

Today the wire helpers offer send_all and recv_once. recv_once does one recvmsg and appends any descriptors to a plain int vector without closing them. The send tests wrap this in their own Received, drain and concat helpers that hold raw ints and close them in loops. The loop test peer has separate u32, cat, frame and send helpers, and it needs to read one reply as a header and then a payload without reading into the next frame. I am putting the receive side next to recv_once: a Received that owns bytes and unique_fd descriptors, a non-waiting recv_ready, a drain built on it, and a recv_exact that reads exactly the requested size. recv_exact loops over recv_once, repeats on EINTR, and stops short on end of stream with errno set to 0 or on an error with errno left as is.

recv_ready uses MSG_DONTWAIT with a 128 KiB buffer. That is room for several of the largest frames, so a partial-write test probably drains in a few calls. On end of stream it clears errno so callers can tell that apart from EAGAIN. drain keeps going while a receive brings bytes or descriptors, so a descriptor that arrives with no bytes is not lost. The send tests move to unique_fd, cat and recv_ready. The loop peer switches to these helpers in its own namespace. Tests should check three things: recv_exact leaves the next frame on the socket, descriptors come through and are owned, and a short count on end of stream reports errno 0.